Today the open documents, their carets and the active window are only remembered when the program exits normally. If a run ends any other way, such as a crash or a kill, the next start has lost the session, or gets back a stale one. The session should stay current while the user works: opening, closing and renaming by Save As, the caret, the active document and maximising should all be reflected. The next start should also bring windows back tiled, cascaded or maximised as they were. Odd file names, a damaged or unusual session file, and sessions kept by earlier versions must not break the start.

Right now the session is written in one place: `FormClose` stores the frame geometry and then calls `SaveSession()` as the run ends. Everything the user did to the documents is kept only in the live windows until that moment. A run that never reaches `FormClose` therefore leaves nothing behind, or leaves whatever the previous clean exit wrote. The fix has to make the stored session follow the windows as they change, not just the final state.

Writing on every change at once would be wasteful, because activating, moving the caret and rearranging fire many events in quick succession. A fixed periodic save would write when nothing has changed and could still miss the last edit. I'll use a single-shot timer that each change restarts: the `subWindowActivated` handler, and the other points where documents open, close, are renamed or change layout, note the change with a delay (1000 for activation). The timeout writes through `Guarded`, so a failing write cannot escape the timer. It skips writing while a session is being restored, because restoring reopens windows one by one and must not overwrite the file it is reading. It also skips once the run has ended. `FormClose` sets a final flag, stops the timer and writes one last time. That matters because the windows torn down after it are the end of the run, not documents the user closed, and recording them would leave an empty session.

Storing the session in its own file, rather than among the preferences, lets it be rewritten often without touching everything else. The format has to carry any file name unchanged, including spaces, a literal `%20`, non-ASCII characters and even a newline. So names need an encoding that cannot collide with the line structure. Parsing must be forgiving. From a damaged file it takes what it can read. A negative caret becomes 0. A document line without a caret, or a truncated line, is dropped. An active index beyond the documents becomes -1, and an unknown arrangement becomes none. Nothing out of range should reach the windows. Earlier versions kept the session with the preferences, so when no session file exists the old location is probably still worth reading once.

The window arrangement joins the documents. Whether the Window menu last tiled or cascaded them, or the active one was maximised, should be written and replayed on start, so the geometries come back equal to what the user left.

Edge cases: a document closed from the File menu disappears from the session. Save As replaces the old name in place, keeping its position. The caret and maximised state of the active document survive. A FIFO standing in for the session file, like the preferences FIFO already handled, must neither block nor be replaced at start.

The tests pin this down in four ways. One opens four files, closes one, renames another by Save As, moves a caret and maximises, and waits until the stored session matches without any exit. It then destroys the forms and checks the file bytes are untouched before restarting and comparing documents, active window, caret and maximised state. A round-trip test covers awkward names and the damaged-file cases above. A data-driven test covers tile, cascade and maximise across a restart, and the FIFO test gains a session FIFO.